The permit main window only offers View, New and Exit through its buttons. It has no menu bar. Delete and Find are not wired to anything. There is no way to hide the search bar or toolbar, no way to choose the sort from a menu, and no way to export the listed permits. Users need the full set of commands: File, View, Options and Help menus with their usual shortcuts, each enabled according to the user's rights. Delete must respect rights and record locks, and the export must give a CSV file that reads back exactly as the list shows it. All of this needs test coverage.

Today the form builds four actions: view, add, delete and exit. View and add each wrap their handler in a small lambda that calls UpdateActions and runs only if the action is still enabled. Each button is hand-connected to its action, and the view and add buttons each have a separate changed-signal hookup to mirror the enabled state. The delete action is created but never connected, and there is no find action, menu bar, export or configuration entry. Because the wiring is duplicated per action, every new command would repeat the same boilerplate. So I'll factor it into one guard helper that runs a handler only while its update rule allows it, and one bind helper that links a button to an action. The bind helper also clears the button's own access key so it doesn't clash with the action's shortcut.

Most of the work is on the form, but the test file has to state the behaviour precisely, because the menus are built in code and are easy to get subtly wrong. I'll add a helper that finds an item by top-level menu title, ignoring the ampersand, and by caption. It walks submenus too, since the sort items sit under View inside a submenu. For each of three users I'll check caption, shortcut and enabled state in one table: Ins for New, Alt+P for View, Alt+D for Delete, Esc for Exit, Space for Find, Alt+C for Configuration and F1 for Help. The three users are a clerk with every right but CONFIGURE, a new NODELETE user whose DELETE is "LA" and CONFIGURE is "FA", and the viewer whose types are all "LA". The table also pins that the delete button follows the delete action and that the bicycle searches stay disabled.

The sort items must follow the grid sorter in both directions. Triggering "Permit Number" should tick it, untick the name item, retitle the window and reorder the query. Setting the sort to State directly on the sorter must tick "Permit Status". That second direction is the one easy to miss if the menu only drives the sorter.

For show and hide, the caption should flip between Hide and Show. Find must bring a hidden search bar back and put focus in the last-name field. That matters because Space is the Find shortcut and the user expects to type straight away.

Delete has three paths worth pinning. A user without the right gets the message "User [NODELETE] does not have access to delete permit [XY26PMT000003]." and the row stays. For a permitted user, answering No deletes nothing and answering Yes removes the row, drops the record count by one and lands on record 1. When another workstation holds the record in edit, the delete must throw ECvDBLockError and leave the row in place. I'll call actDeletePermitExecute directly for the refusal cases so the rights check inside it is tested, not just the disabled state.

The export needs the most care. I'll seed rows whose values contain quotes, commas, CRLF inside a field, leading zeros, NULLs, an accented city and a phone with a comma. Then I'll read the file back with Python's csv module in strict mode rather than my own parser, so quoting is judged by an independent reader. The checks are:
- the header row matches the export column titles;
- the first twelve fields of each row equal the grid's display text in list order;
- the date is written as 2/3/2026 and "007" survives;
- the address and phone columns follow.

An empty result must write no file at all, and no prompt may go unanswered.